The topics screen's staff list (TM_STAFFLIST) does not reflect the staff roster. Whatever rows the form carries stay there. Names added to the roster by script never appear.

The wanted behaviour is one row per roster name, shown in sorted order. A row shows that person's head render as a 32 × 32 icon when the actor component has one for the player's gender, and no icon otherwise. Rows should be 48 high with a 32-wide icon column.

This matters because the topics screen is how the player picks a staff member to discuss. A stale or empty list makes it useless.

Today the topics screen's listbox keeps whatever items the form was built with. Nothing connects it to the roster that the script fills through kAddToRoster. I want a game-side routine that clears TM_STAFFLIST and rebuilds it from the roster. It fits next to FillSaveSlotList and OpenLoadScreen, which already fill other menus' lists from game state. That keeps the list logic in the game layer rather than in script.

For the icon, I ask the actor component for the named person's head render for the player's gender. If it answers, I attach a 32 × 32 icon. If not, the row gets a null icon rather than a placeholder, so a missing head is visible in the UI. I also set the row height to 48 and the icon column width to 32 on the listbox itself. That way the text sits clear of the icon whether or not a row has one.

Edge cases matter here. The form arrives with stale items, so the fill has to replace them, not append. The roster order comes from the roster, and in the test's case that order is alphabetical even though the names went in as Baker, then Adams. I probably need to confirm the roster really sorts rather than assuming insertion order. A name with no head must still get a row. An empty roster should leave an empty list.

In the menu test fixture, the topics form is probably not among kRealForms, so I give it a small inline form. That form has a TM_STAFFLIST listbox seeded with one "stale" item and a row height of 20. The test adds Baker and Adams through the script call and then runs the fill. It checks that there are exactly two rows, Adams first and then Baker. It also checks that Adams has a 32-wide icon, which presumes the test actor component supplies his head, and that Baker has none. Last, it checks that the row height is 48 and the icon column width is 32. Together these checks cover replacing the old items, the ordering, the optional icon, and the layout.